Three places in the platform system code each build NUL-terminated argument arrays for posix_spawn or execve by hand. Two of them are the spawn paths in the process launcher and the desktop tools, and the third is a private helper in the user process launcher. The copies drift in small ways, such as one reserving storage and one not. There should be one shared way to do this, so that argument and environment conversion behaves the same wherever the installer starts a process.

Right now TProcessLauncher::Spawn builds a vector of QByteArray from the arguments with QFile::encodeName, collects a vector of char* with a trailing nullptr, and then does the same again for the result of ChildEnvironment(). SpawnAsSelf in the desktop tools repeats the argument half. The user process launcher already has a small TCStrings class that does exactly this and documents why: the copies must be made before a fork, because the child of a threaded process may only make async-signal-safe calls. I'll move that class into its own header, CStrings.h, and use it in all three places rather than writing a fourth helper function.

One thing needs checking. Spawn feeds ChildEnvironment() straight into TCStrings, but the existing constructor takes a QStringList, and ChildEnvironment currently returns std::vector<QByteArray>. The shared class therefore probably needs a second constructor, or ChildEnvironment's return type has to change. Environment entries are already bytes and must not be passed through encodeName a second time. argv.Data()[0] replaces argv.front() as the path. A test should check that spawning with arguments and an environment still passes each byte through unchanged and ends both arrays with a null pointer.